Staging a switch copies many items, and most of them come from the same few folders and go into the same few folders. Yet every copy opens the source's folder and the destination's folder again from scratch. Fingerprinting a source is also wasteful: it inspects the source by path once, then opens its folder and looks at it again to stream it. A run of copies should keep reusing the folders it already has open, and each source should be examined only once, in the folder it is read from. Nothing held open should outlive a point where the user may change things.

Today `stream_entry` calls `locate` for the source, which opens the parent folder and splits off the name. It then asks `entry_info` about the name. For a copy it calls `locate` a second time for the destination, which opens another folder. The staging loop calls this, or `copy_with_fingerprint`, once per item, so a switch with hundreds of targets in one folder opens that folder hundreds of times on each side. On the fingerprint side, the file behind the fingerprint code does its own `entry_info` or `resolved_info` by path. It later opens the folder again inside `stream_entry` and looks a second time. What the walk streams is therefore not necessarily the entry that was judged.

My plan is a small `HeldFolder` that remembers one open folder and the path it was opened by. It opens only when it holds no folder or is asked for a different path, and it drops the old handle before trying, so a failed open leaves nothing stale behind. The comparison is on the native path text. Two spellings of the same folder simply cost an extra open, which is acceptable. I hold two of them, sources and copies, in `HeldFolders`. The source's `OpenFolder*` must stay valid while the destination folder is opened, and a single shared cache would invalidate it. A general map of open folders is an option, but it would hold an unbounded number of handles. Since consecutive items mostly share folders, one slot per side captures nearly all the benefit.

To examine the entry only once, I split the work. `look_at` returns a `LookedAt` carrying the folder pointer, the name and the `EntryInfo`. `stream_looked_at` streams from that without looking again. `stream_entry` becomes a thin wrapper over the two, taking an optional `HeldFolders*`. Without one it uses a local pair, so existing callers behave as before. An empty name still fails with EINVAL, as in `locate`. On the caller side, `look_at_source` should only resolve links first for a source that is itself a link, is relative, or has a name that cannot be taken apart. After that, `content_hash` and `copy_with_fingerprint` go through the same looked-at entry.

The staging `Progress` gets a `HeldFolders` that all items share. I clear it after staging and before `before_placing`, because a question to the user may come next, and anything copied after it should be looked up anew rather than through stale handles. The aggregate initialisation of `Progress` in `carry_out` needs the extra member.

Tests should cover several things. Copies from one folder into one folder must still produce correct copies and fingerprints. Alternating folders must reopen correctly, and a copy whose destination folder is missing must fail without breaking the next copy. `content_hash` must still return nothing for entries that are neither files nor folders, and must follow a source that is a link. Calling `stream_entry` without held folders must behave as it did before.